The helper that writes honest 8-bit grey JPEG TIFFs with libtiff duplicates nearly all of the general TIFF writer that sits beside it. The two bodies differ only in that one always uses JPEG and sets quality 90. Every change to how the reference TIFFs are built now has to be made twice, and the two can drift apart without anyone noticing. I want a single writer for all reference TIFFs, JPEG included. The JPEG reference files for the tile and strip comparisons should come out as they do today: the same pattern, layout and quality.

Today there are two writers of reference TIFFs. Tiff_Jpeg_Onesto writes an 8-bit grey, MINISBLACK, JPEG-compressed image at JPEGQUALITY 90. It writes either tiles of `tassello` with TIFFWriteTile or strips of `righe` rows with TIFFWriteScanline, filling pixels from prova::Grigio_Grande. Tiff_Onesto already covers the same ground in a more general way. It takes a bit depth of 1 or 8 and any compression code, chooses MINISWHITE or MINISBLACK from the bit depth, and fills rows through a `riga` lambda that uses Grigio_Grande for 8 bits and Segno for 1 bit. The only thing the JPEG helper does that Tiff_Onesto cannot is set the JPEG quality.

My plan is to add that one setting to Tiff_Onesto, guarded by `compr == COMPRESSION_JPEG`. After that, Tiff_Jpeg_Onesto is fully redundant and I can delete it. The four comparison entries in `coppie` that call it switch to Tiff_Onesto with bit 8, COMPRESSION_JPEG, and the same width, height, tile size and rows per strip: the 8192² image in 256×256 tiles, the 8×1048576 image in strips of 1024 rows (two entries), and the 16×16 image in one 16 tile. I also update the comment above Tiff_Onesto so it says JPEG is written at quality 90.

I considered leaving Tiff_Jpeg_Onesto as a thin wrapper around Tiff_Onesto. It would only add a name, so I would rather have the call sites spell out the bit depth and compression, as the other Tiff_Onesto callers presumably already do. I also considered making quality a parameter. No caller wants anything other than 90, so a fixed value under the JPEG guard is enough. It also matters that the quality is set only for JPEG. JPEGQUALITY is a pseudo-tag of libtiff's JPEG codec, so setting it under G4 or another compression would probably fail or warn.

Where the two writers' filling code overlaps, Tiff_Onesto has to produce the same bytes the old helper did. The old tile loop wrote whole tiles from `tx + x`, `ty + y` through Grigio_Grande even past the image edge. The pattern is only a function of coordinates, so padding content matches as long as Tiff_Onesto's tile path also fills full tile width through `riga`. I still need to read its tile and strip loops to confirm that. For 256-wide tiles on 8192 and a 16 tile on 16 there is no edge padding at all. Strips go through scanlines in both writers, with ROWSPERSTRIP set to `righe`, which I should also verify in Tiff_Onesto. The tag order differs slightly, but libtiff tolerates that. Quality now has to be set after COMPRESSION, which it is, because the JPEG codec's pseudo-tags exist only once that compression is chosen.

Nothing outside this file should depend on Tiff_Jpeg_Onesto, since it lived in an anonymous namespace. Still, I should search the file for any other call before deleting it. The Grigio_Grande and Segno uses stay where they were.

To check the result, the comparison program should run as before. Each honest JPEG TIFF should be written without error and should decode to the same image. A quick way to pin this down is to compare the files against ones made by the old helper, either byte for byte or at least by decoded pixels and tile or strip layout. The non-JPEG reference files should also still come out unchanged, which shows that the new quality line only fires for JPEG.